When no temporary folder can be made, make_temp_dir always reports "file exists", even when the real cause is a read-only file system or a folder the user cannot write in. The error should carry the system's actual reason, so users see why it failed. The editor prompt should stop presenting this setup failure as a failed editor.

Today make_temp_dir tries up to 100 random names under fs::temp_directory_path(). It discards each error_code from create_directory and always throws a filesystem_error built from std::errc::file_exists. The loop also keeps retrying on errors that no other name could fix, such as permission denied or a read-only file system. I will read the temp path once and keep one error_code outside the loop. I stop at the first error that is not file_exists, since every later try would give the same answer. When create_directory returns false with no error, the name is already taken, so I record file_exists myself. The throw then carries whatever the last try reported.

The header comment should say this. get_user_input_via_editor currently catches the exception and returns nullopt, which callers read as "the editor failed." It should let the exception through, and write_file_atomic moves out of the try block for the same reason. Tests should check that an unwritable temp folder gives its real errc after one attempt, and that name collisions still end with file_exists.